Several test sources no longer match the project's configured code formatter. Running the formatter over them rewrites many lines: hand-packed one-line struct definitions, split string literals kept on one line, long initializer lists, trailing comments aligned by hand, and short if/else statements. That makes every later edit to these tests noisy, because unrelated reformatting gets mixed into real changes, and any format check fails on them. I want these test files to be exactly what the formatter produces, with every test meaning the same bytes and the same assertions as today.

Today the text tests in this file were laid out by hand. The local `Case` structs sit on one line, literals such as the one for "abäc" are written as two adjacent pieces on a single line, and the table in `TextFileBytesByMarkOrForm` has comments pushed far right to line up across rows of different widths. The formatter rejects all of this. It wants struct members one per line, and it wants a split literal broken where its pieces meet. It also wants the trailing comments aligned only within the rows it actually lays out together.

The cause is plain drift: the code was written before, or without, running the formatter. Nothing in the logic is wrong. So the fix is to run the formatter over this file and over the other test files that have the same drift. That includes the text-form byte tables, the ID3 tests, the title-item tests and the playlist fixture. I do not hand-edit them toward a style of my own. Running the tool makes the result reproducible, and a later run leaves it unchanged.

The one thing I must not do is "tidy" the adjacent string literals by merging them. They are split on purpose. A `\x` escape consumes every hex digit that follows it, so writing `\xA4` directly before `c`, or `\x9F` before `e`, would fold the letter into the escape and change the bytes. The same goes for `\xBF` before `a` and `\xBD` before `b`. The formatter keeps the pieces separate and only puts each on its own line, and that is what I want. The `std::string(..., 8)` and `std::string(..., 6)` constructions carry embedded NULs with explicit lengths. The first one's argument list gets wrapped, but the lengths and the pieces stay as they are.

In the other files the formatter does the reverse in places. It joins the short `fivePop` body onto one line and puts the `if (close)` / `else` branches on single lines, probably because the configuration allows short functions and short ifs on one line. It also realigns the `Bytes{...}` tables into columns and moves `.Jahr`, `.Titel` and the `<<` message of long `EXPECT_EQ` calls onto continuation lines. I accept all of that as the tool emits it and do not fight the configuration in one file.

Edge cases to check by eye after formatting: trailing comments must still sit on the row they describe. "UTF-8 mark dropped", "LE with a surrogate pair" and "BE, an unpaired high surrogate" now trail the closing line of their row rather than the opening one. The "a Latin-1 letter is one character" message has to stay attached to the same assertion. No literal piece may have lost or gained a character at a break.

No test changes meaning, so no new test is needed. What must hold is that every existing test in these files compiles and checks exactly what it checked before. Running the formatter again over these files must also produce no further changes, so a format check stays clean from here on.